Three places in the codebase each carry their own private copy of "strip surrounding white space": the DISM output formatter, its fuzz/reference checker, and the HTTP request header reader. The copies already differ slightly, and any fix to one will miss the others. Trimming should live in one shared base utility that all of them use. Each caller must keep the exact characters it strips today. While touching the DISM module, its two public functions should be renamed to follow the project's capitalised function naming: updateMessage becomes UpdateMessage and formatDismOutputs becomes FormatDismOutputs.

Today the DISM output code has an anonymous-namespace TrimSpace that strips " \t\r\n\v\f" and returns a string_view, or an empty view when everything is space. It uses it in two places: to tidy the system message that updateMessage splices in after "Exit code: N, Message: ", and to trim the explained standard error before formatDismOutputs joins the pieces with ".". The checker has an almost identical Trim that returns std::string. The HTTP reader has its own TrimSpace over only " \t\r\n". I want all three to call base::Trim from common/base/strings.h instead of keeping local helpers.

The subtle part is the character set. The DISM sites and the checker use the wider set, which probably matches base::Trim's default, so they call it with one argument. The HTTP code must not start eating \v or \f around Content-Length values or comma-separated tokens, because that would change which duplicate lengths count as equal. So I keep its set explicit as a named constant, kListSpace, and pass it as the second argument at every call site. base::Trim returns a view. Where the result has to outlive the statement, such as pieces.push_back and the checker's string concatenation, I wrap it in std::string. Trimming the temporary from UpdateMessage is fine because the copy is made within the same full expression.

The rename has to reach the header declarations, the checker's CheckUpdate and CheckOutputs, and every gtest case. Any other callers of updateMessage or formatDismOutputs probably still need a look. Tests should pin down that an all-space message trims to empty, that the tab and CRLF around the lookup text disappear, and that HTTP trimming still leaves \v and \f in place.